The Image menu's class setup and features setup commands exist but are greyed out in the desktop program because those dialogs weren't available. The dialogs now exist, so both commands should be usable, like Manual Threshold, letting users configure classes and object features.

Today updateCommandStates enables a long list of commands unconditionally, ending with cmd::ManualThreshold. Then it has a separate loop that enables cmd::NewRuleClass and cmd::FeaturesSetup only when in.dialogsAvailable is true. In the desktop shell that evidently comes out false, because the shell test asserts both actions are disabled. The UI services comment also says class setup and features setup requests are declined.

Now that QtUiServices gains runClassSetup and runFeaturesSetup backed by the setup dialogs, I can put both commands into the always-enabled list and drop the conditional loop. I could set dialogsAvailable to true instead, but the gating exists only to mark these two dialogs as not yet built. Treating them like Manual Threshold is simpler. Whether dialogsAvailable still has other readers probably needs a look before removing it. The shell test should flip to assert both actions are enabled, and the new setup-dialogs test suite gets registered in the test main.